Extracting an entry with a wrong password still creates its parent folders, leaving empty directories behind. Also, a path element that is a link to a folder below the base is not reliably recognised on every platform. Neither extraction outcome should depend on these accidents.

EnsureFolder walks the path one element at a time with openat and O_NOFOLLOW. When that open fails, it treats the element as a link only if errno is ELOOP, and any other failure becomes kOpenError. Not every system reports a no-follow open of a link with ELOOP; some probably use a different code. On those systems a legitimate link to a folder inside the base gets rejected. Rather than keep a list of platform errno values, I will ask directly with fstatat and AT_SYMLINK_NOFOLLOW. The element counts as a link only if that stat succeeds and S_ISLNK holds. Otherwise it stays kOpenError, and errno.h is no longer needed.

In ExtractEntry, EnsureFolder currently runs before OpenEntryStream, so a bad password fails only after the folders exist. I will move it after the stream opens, next to CreateOutputFile, so both failures share the CloseEntryStream path. The checks on an empty or "." filePart still run before anything is opened. Tests should pin down two things. A wrong password must create no folders. A link to a folder below the base must be followed.